When the receiving end restarts and sends a new handshake while messages are flowing, the sender's and receiver's rings are reset underneath a send, a transmit-task pass or a receive that is partway through using them. The result is torn or repeated messages and a ring position that jumps backwards, and the sender can lose track of how much room its ring has. Acknowledgements from the old link can also land after the reset and corrupt the new one. A peer restart during sends must leave every delivered message whole, in order and delivered once. Afterwards the link must carry messages normally again.

Today the handshake resets the link. In `YW_ipc_kwt_srio_sender_sync` this happens under a `YW_ipc_kwt_srio_busy` hold before the SYNC goes out. The receive side resets when `YW_ipc_kwt_srio_wait_transfer` sees a SYNC. Neither is ordered against the ring's users: `yw_srio_txService` collecting free buffers and transferring queued messages, `YW_ipc_kwt_srio_recv_poll` taking a transfer and queueing it, and direct sends. Those users read a ring position, do work, then advance it. A reset that falls in that gap leaves a stale position written back over an empty ring. That is where the tearing, repeats and rewinding come from.

There is a second hole after the handshake. Between the sender's first reset and the peer's SYNC_ACK, the peer may still acknowledge messages of the old link into the ring. Once the SYNC_ACK arrives, the peer has restarted and writes none of those any more. So I reset the link a second time at that point, holding the same locks, before clearing the mailbox words and setting `synced`. Whatever is left from the old link is void.

I serialise all of this with a per-connection `ringLock` mutex. It is held across each service pass, each receive poll and both resets. A BUSY hold alone is not enough, because it only covers a short window and not the whole read-then-advance sequence. An epoch check, with `epoch` bumped on reset, could detect a reset after the fact but cannot stop one landing halfway through a transfer. The lock order matters: `ringLock` is always taken before BUSY and never while BUSY is held, otherwise the handshake and a sender could deadlock. In `yw_srio_txService` I take the lock after the resync and `tryConnect` step, not before it. In `YW_ipc_kwt_srio_receiver_sync` the lock lives inside the `waitUntil` predicate and only when not yet synced, so it is held for one poll at a time rather than for the whole wait. That way receives are not shut out for the entire handshake.

This depends on the reset keeping queued sends. `yw_srio_ringReset` needs a mode that keeps the messages still queued for the transmit task, since the caller already treated them as sent. It should give back only the room of messages already transferred, whose acknowledgements will never come. That only holds if queued pieces are the newest, which the lock guarantees. `resetLink`'s declaration comment has to say that both `ringLock` and BUSY are held. Direct sends probably need the same lock, and that still needs checking.

The test should have the receiver repeatedly post a SYNC into the sender's mailbox word while numbered messages of varying length go out. It should run both with the transmit task and with direct sends. Each received message must be whole and strictly increasing. After the restarts stop, a further hundred messages must all arrive, which shows the sender's ring kept track of its room.